Saving a file whose name is already at or near the file system's limit for a name fails, although the destination name itself is one the file system accepts. The atomic writer names its temporary file after the destination plus a suffix, and that longer name gets refused, so a file that could exist can never be written. Any name the folder accepts should be writable. Two long names that begin the same way must still get distinct temporary files when written at once. Names that already leave room should get temporary files named as before.

Today the AtomicFileWriter constructor builds temporaryPath_ as path_ followed by ".tmp", the pid, "_" and a counter, then opens it with O_EXCL, trying up to 100 names. That suffix can add as much as 4 + 10 + 1 + 10 characters to the last component. When the destination name is close to the folder's NAME_MAX, open fails with ENAMETOOLONG rather than EEXIST. A fresh counter cannot fix that, so the write fails even though renaming onto the real name would have worked.

I plan to work on the last component only. I split path_ at its final slash and keep the folder part as it is. I ask pathconf with _PC_NAME_MAX on that folder, using "." when there is no slash and "/" when the slash is the first character, and I fall back to 255 when the answer is not positive. If the name plus the longest suffix fits, the stem is the name unchanged, so short names keep the temporary names they get today. If not, I cut the name down to a head and add "~" and eight hex digits of an FNV-1a hash of the whole name. A bare cut would let two long names that share their head collide on the same stem. O_EXCL and the counter would still keep them apart, but the hash makes the stems differ in the first place. FNV-1a is tiny and needs no dependency. The shortened form has to stay within nameMax, so the head gets nameMax minus the suffix minus 9 characters, clamped to zero when nameMax is very small.

I am putting the stem calculation in a static temporaryStem that takes nameMax as a parameter, so it can be tested without a special file system. Tests should check three things. A name that fits comes back unchanged. A long name gives a stem whose length plus longestTemporarySuffix is at most nameMax. Two long names with an identical head get different stems. Writing a file whose name is exactly 255 characters should also succeed.